Saving edited category trees is slow when there are thousands of categories. Each note is re-filed by searching the whole set of trees for its path, so a wide outline makes the save scale badly with the number of notes multiplied by the number of categories. The save should stay quick with large outlines. Which notes change, and the single LastEdited stamp shared by every note one save changes, must stay the same.

Right now SaveCategoryTrees reads each note file in turn and passes *m_categories, a CategoryTree, to ApplyTrees together with the notes, the single `now` stamp and the changedHere list. ApplyTrees loops over every note and re-files it against the tree. In the tree code, VisitDepthFirst walks depth first, each node before its children. That means any lookup of a note's category probably walks the trees again for every note, and with thousands of categories the cost is per note times per node. Elsewhere the selection bar and the editing dialog are moving to lookup tables and node-visit counting for the same reason.

My plan is to build a CategoryRefiling once from *m_categories before the loop over files and hand it to ApplyTrees instead of the raw tree. Building it once matters: one build per file or per note would bring the repeated walking back. ApplyTrees keeps its contract: it reports whether any path changed, adds the notes whose path changed to changedHere, and stamps LastEdited as the trees' rule says. The shared stamp and the unassigned-notes pass that follows the files stay as they are. Name matching probably needs to ignore case the same way the tree comparison does (CaseFolded), or lookups will differ from the walk. A test should build a wide outline, check that a save re-files the same notes as before, and bound the tree's NodeVisits during the save.